The solver's internal steps (carrying out a step, a detection pass, the Multipli and Swordfish searches, and picking the trial cell) are hidden inside the solve routine. Tests cannot exercise them on their own, and the trial-cell rule is buried inline. Make them reachable individually so each can be tested and reused.

Today `EseguiPasso`, `CercaMultipli`, `CercaSwordfish` and `Rileva` sit in an anonymous namespace in the solver source, so only code in that source file can call them. The choice of trial cell is an inline loop inside `Risolvi`: among cells with more than one candidate it keeps the one with the fewest, and on equal length the first in row-major order, because the comparison is strict. I want tests to set up a current step and run these pieces directly, without a full solve. So I move them out of the anonymous namespace, keep only `MostraLog` private, and declare them in this header. I also pull the trial-cell loop into `ScegliCellaProva`. It returns false when no cell has more than one candidate, and `Risolvi` treats that as solved.

I am choosing to declare these functions rather than add test-only hooks. The behaviour must not change. Tests should check the row-major tie-break, check that an all-decided table returns false, and check that `Rileva` keeps its fixed order of detections.